The monitoring tests each define their own copies of the waterfall cell colours, Green and Red, in anonymous namespaces, and the column tests reuse the same names for brushes. Test sources that share one translation unit, or that pull in the shared monitoring test support and its namespace, then have duplicate or ambiguous names. The waterfall colour values should be defined once, where every monitoring test can use them, and no test's local names should clash with them. The test sources should also follow the project's line-length formatting so they stay consistent.

Right now this chart manager test file declares Green and Red in its anonymous namespace, taken from MonitoredWaterfallDataSource::kBelowThreshold and kAtOrAboveThreshold. The waterfall test declares the same pair next to Black. The column test uses Red and Green for brushes, which are a different type. The file also has using namespace monitoringtest. If these sources are ever compiled together, probably through a unity build, anonymous namespaces from several files end up in one translation unit and the names collide. The chartkit test's struct Source probably needs renaming for the same reason.

My fix is to define Green and Red once in the monitoringtest namespace in the shared support header. Next to them I add a short comment saying they are the waterfall values below and at or above the threshold. The header then needs to include monitoring/MonitoredWaterfallDataSource.h, and I keep its includes in sorted order. This file and the waterfall test drop their local copies and pick up the shared ones through the using-directive they already have. The waterfall test keeps Black locally, because nothing else seems to need it. I considered giving each file its own unique names instead, but that keeps the same constants in several places. One shared definition is simpler.

For the column test, keeping a local Red as a brush would shadow or conflict with the shared float. So I rename its brushes to RedBrush and GreenBrush and update every comparison and expected entry that uses them. In the chartkit tooltip test I rename Source to ViewSource so it cannot clash with other anonymous-namespace types.

While I am editing these files, I reformat the long lines to the project's column limit: the chartSubscan loop, the grid-values comparison, the itemType check, and similar lines in the other tests. The behaviour of the tests must stay exactly the same. The check is that all monitoring and chartkit tests build, including when combined into one unit, and pass with the same expectations as before.